When the watched file is deleted, the local file watcher fires its callback once and stops, but it still looks as if it were watching. Nothing tells the UI that the watch has lapsed. The watcher should report that it is no longer armed and notify listeners when this happens, while keeping the path it was given.

Today, after a deletion the watcher calls back once and does not rearm. The test checks that fileDescriptor() still returns the old descriptor, described as "left on the old file object until started anew." Code that wants to show whether a watch is live has only that descriptor to go on. A stale descriptor cannot tell "watching" apart from "lapsed," so the display is wrong after a deletion. What is needed is an observable armed state: isArmed() plus an armedChanged signal. It should flip on start() and again when the file goes away. filePath() should still return the original path so the watcher can be restarted or the path shown.

The test should spy on armedChanged from before start(). It checks one emission after starting. Then it removes the file, waits for the single callback, and confirms no second callback comes within the quiet period. At that point isArmed() should be false and armedChanged should have fired exactly twice, with the path kept. The existing check that a re-created file goes unseen until the next start() stays. Whatever displays the watch probably needs wiring to the new signal, and that still needs a look.